In the crawl tests, only the browser spider test keeps the browser on loopback addresses, and it does so by building a custom settings object by hand and passing it along. Every other crawl that could start a browser runs without that restriction, and each new browser test has to remember to repeat the setup. The wanted outcome is that every crawl the test fixture starts keeps its browser on loopback by default, so that no test can reach beyond the local test site by accident.

Today the fixture's run helper puts the spider type into Kwargs, copies each key of the extra object into the kwargs, and builds the start URLs from the local site. BrowserSpidersRenderScriptsAndPrintPages builds a loopback object whose custom_settings holds BROWSER_LOOPBACK_ONLY, and then copies it into a second guarded object that also sets block_private_addresses. That works, but it sits in one test only. I want the helper to put the setting in itself: read custom_settings from extra, defaulting to an empty object, set BROWSER_LOOPBACK_ONLY to true, write it back, and then pass everything through as before. Merging matters here. If a caller passes its own custom_settings, those keys have to survive next to the loopback flag and must not be replaced. Because the helper writes the flag last, a caller cannot switch it off through extra, and that is what I want for tests.

With that in place, the browser test can drop both the loopback and guarded objects. It can pass nothing for the render run and pass only block_private_addresses for the guard check. The loopback helper in the other test file gets the same custom_settings default. There, a later extra key of the same name would replace the object, so that is probably worth a look. The existing assertions still have to hold: one pair comes back, the duplicate and the 500 are dropped, the text shows the script ran, the guarded run is empty, and /c.html is never hit.